Every archive reader's Open wraps its work in its own try/catch, and the copies have drifted apart. The UDF reader reports a failed allocation as out-of-memory. The tar reader catches it with everything else, releases its source and simply answers "not this format". A user opening a large tar or gzip-wrapped tar that runs out of memory gets a silent "unrecognised" instead of an error. I want the tar, ISO and UDF readers to treat failures during Open the same way: clean up, let an exit request pass through, report lack of memory, and otherwise decline.

Today TarReader::Open releases its source first. Then, inside one try block, it may build an inner single-stream reader for compressed names, checks the header when there is no inner reader, records the archive name, and opens either the inner stream or a DiskFile. The catch for KUB_EXIT calls ReleaseSource and rethrows. The catch-all calls ReleaseSource and returns false. There is no branch for std::bad_alloc, so an allocation failure anywhere in that body, for example while creating the inner reader or the file, is swallowed. UdfReader::Open has the same shape but adds a bad_alloc branch that calls ErrorState::out_of_memory. That difference is the bug, and it exists only because each reader hand-writes the same handler.

Patching one more catch clause into the tar reader would fix tar alone and leave the next reader free to drift again. Instead I'll put the policy in one place, a new header formats/reader_guard.h with an open_guarded helper. It takes the body as a callable returning bool and a cleanup callable. It runs the body and, on an exception, runs the cleanup and then applies the shared policy. The tar, ISO and UDF readers then pass their existing bodies unchanged, with ReleaseSource or Release as the cleanup. The UDF reader's current handling is the model for that policy.

Inside the lambda everything has to behave exactly as it does now. The body captures path, head, flags and start_offset by reference, so writing start_offset = 0 still reaches the caller. Every path already returns a bool, so the lambda's return type is unambiguous. The early returns of false stay without cleanup, such as a failed header test or a failed file->Open, because the old code didn't release on those either. The one exception is a failed OpenStream, which closes and drops inner_ itself. The half-built state worth worrying about is inner_ set but not opened; a file created but not yet moved into file_ is still owned by its local unique_ptr, which frees it. On a throw, ReleaseSource has to undo all of that. It did before and it must still do so.

The ISO reader needs the same treatment. It keeps its volume descriptor checks outside the guard and moves the file-opening and path table work inside, with Release as the cleanup. The UDF reader's hand-written bad_alloc, KUB_EXIT and catch-all branches go away in favour of the helper. The helper has to keep that bad_alloc behaviour so UDF does not lose it.

Tests should cover three things for the tar reader, with a fault-injecting inner reader or allocator. A bad_alloc thrown during Open must now reach the out-of-memory path. A KUB_EXIT must propagate. Any other exception must return false. In each case the reader must be left released, with no inner reader and no file. A normal tar and a gzip-wrapped tar should still open with start_offset set to 0.